Saving the filter and alert chains currently wipes the whole "Filters" and "Alerts" groups and writes them again from scratch. Because of this, every save changes the settings file, even when nothing has changed. Worse, if the write fails partway, for example on a full disk, the user can lose their stored filters and alerts.

Saving chains that have not changed should leave the file as it is. A failed write must never leave the user with an empty or truncated store. Rules and keys that no longer exist should still be removed from the stored groups.

Today saveChains opens a plain QSettings, enters kFilters and calls remove(QString()), which clears the whole group. It then writes the count, the default filter, the band selection and each rule's sub-group. It does the same for kAlerts. Deleting everything first means every save is a real change to the store, even when it writes back identical values. So the file is rewritten every time. A rewrite that fails partway leaves only the part that was written.

I want a settings object that records which keys each session writes, so that only real changes reach the file. I'll call it GuardedSettings, and SettingsStore::openStore will return it. The clear-first step then moves to the end: after all the rules are written, removeUnset drops whatever under the current group was not set in this pass. This still deletes stale entries, such as sub-groups past a smaller count, or keys a rule wrote under an older type that writeRule no longer writes. But it leaves the store alone when the result matches. removeUnset has to reach into nested sub-groups, the numbered rules and kBandSelection included, not just the top-level keys. saveBandSelection must not call it, because it updates only part of kFilters. writeRule switches to the new type, in this file and in its header declaration. readRule and storedIndices still take const QSettings&, so GuardedSettings should probably derive from QSettings. The worked-country groups in WorkedSets use the same clear-and-rewrite pattern and get the same treatment.

Tests should check three things. An unchanged save must leave the file's bytes and inode the same. A save under a file-size limit must keep the previous store readable. Shrinking the chains must still remove the extra numbered sub-groups.